The finger-and-keyboard picture on the typing form is drawn at one fixed resolution. On high-DPI screens it looks blurry or sized wrong next to the rest of the form. It should be rendered for the screen's actual pixel density so that it stays crisp.

Right now the TfrmTT constructor defers drawing Image1 until the first frame, then calls FingerKeyboard::picture() with no arguments. The picture therefore has no idea of the device pixel ratio. On a scaled display, Qt stretches a 1x pixmap into the label's 689×217 logical area, and the result is soft. The deferral is already there, and it is the right hook: the main window exists by then, so asking for the screen's ratio there probably gives a meaningful value instead of a default.

I'll pass a ratio into picture() and get it from a shared helper in resources/pictures, Pictures::screenRatio(). I prefer that to having each caller query QWidget::devicePixelRatio, because other images likely need the same value. This means FingerKeyboard::picture must accept the ratio, render at that scale, and set the pixmap's devicePixelRatio so the logical size does not change. The key shapes placed over the picture use logical coordinates, so they should still line up. A test should check that the returned pixmap has the requested ratio and the unchanged logical size.